Users cannot copy the text shown in a label. A right click or a Control-click on a label that shows its own text should offer a small menu with "Copy Text To Clipboard", which puts that text on the clipboard. Labels created as constant should not offer this, and a label with no text should not either.

Today `Label` has no `mouse_down` override, so clicks fall through to the base `View` behaviour and nothing can be copied. There is also a latent bug: `make_label` builds every label with `Label(false)`, so `constant_` is never true even when `constant` is passed. The `view_class` is set correctly, but the flag is not. I need that flag to be right, so I pass `constant` through. The label code sits below the window layer and should not include popup menus or know about `WindowLayer`. So I add a function-pointer hook, `set_label_menu_opener`, which the window layer installs at construction.

`Label::mouse_down` still calls `View::mouse_down` first. It then treats button 2 or the Control modifier as a menu click. It bails out when the label is constant, the text is empty, no opener is installed, or there is no parent. It converts the click point through `parent->to_window` before passing it on. The text is copied into a `std::string`, because `text_` is a view. A test should check three things. A right click and a Control-click on a non-constant label with text call the opener with that text. A left click, a constant label, or empty text does not. And `make_label(..., true)` now yields a constant label.